The command tests for the main window repeat work that now belongs to the menu tests. They check which layout file each report item hands to Report1, and they check the Contents and About menu items. Those checks should live in one place, alongside the other menu checks. They also no longer match how the form takes its report control. What this file should keep is behaviour only it covers. A failing report engine must show its number and description, and the window must still answer the next report request. F1 must open help from each control without ever opening About.

The report test here does two jobs today. It triggers MNU_MERIT, MNU_WORKSHEETS and MNU_NCOES and compares the log's file names (the current directory plus varnel_list.rpt, varnel_work.rpt and varnel_nco.rpt) and actions (0, 0, 0). Then it sets failWith to 20504 and expects the single line "Varnel | 20504: Cannot open the report layout file." The help test runs F1 on the focused controls, triggers MNU_CONTENTS, expects helpRequests at 3, and then triggers MNU_ABOUT twice. The item-to-layout mapping and the menu entries are checked with the menus, in test_main_form_layout.cpp. I still need to confirm that every assertion I drop here exists there, so no coverage is lost.

I'm narrowing both tests rather than deleting them, because each has a piece no other test covers. For reports, that piece is the failure path through the one handler wrapper. I keep the 20504 message check. I then trigger MNU_NCOES and expect boxes.shown to have two entries. failWith stays set, so the second report also fails, and a second box proves the request was handled again rather than swallowed or left in a broken state. I considered resetting failWith and checking the log instead. A second message is the simpler proof that the window goes on, and the log checks belong to the menu tests anyway.

For help, I drop the menu triggers. The F1 loop alone should give helpRequests of 2, one per focused control. I also assert that aboutRequests stays 0, which pins down that F1 never opens About. I rename the tests to say what they now cover: AFailingReportEngineIsShownAndTheWindowGoesOn and F1OpensTheHelpFromEveryControl. I update the file's opening comment to match and add a short note pointing to where the per-item hand-off is checked.

One more change is forced. MainFormParts now takes the report control as reportControl instead of report1, so plainForm has to fill that member with the RecordingReport. I should probably search the other UI tests and fixtures for any remaining report1 assignments. The report helper and bounds tests are moving preview and progress code into the ui namespace at the same time, and none of that should touch this file beyond the member name.